When topicin cannot write its standard output (during --help, --version, or a normal run), or cannot write back a drive, it exits with status 2. Every other topicin status is a DOS error code, so this one should be the DOS write-fault code instead.

Today dos::end_program reports a failed flush of standard output or of a drive on standard error. If the status was 0, it turns it into 2. dos::answer_shell_option calls end_program(0), so the --help and --version paths do the same. That 2 suits vrem and vlst. For topicin it is wrong, because its statuses are DOS codes. There, 2 reads as a DOS code that has nothing to do with a write failure. ERROR_WRITE_FAULT is the code that fits.

I'll give end_program and answer_shell_option a trailing "failed" status that defaults to 2. vrem and vlst keep their behaviour without edits, and I don't need a separate topicin-only exit path. topicin has to pass dos::ERROR_WRITE_FAULT at every exit point: main's final end_program, the answer_shell_option call, and show_usage's end_program. Any other end_program call in topicin probably needs the same look. A nonzero status that is passed in stays as it is. A test should block stdout for topicin's --help, --version and normal run and expect the write-fault code, and for vlst expect 2.